JSON text gets written in several shapes across the project: compact, compact without comments for pipes, compact with UTF-8 left as is, two-space indented, and the library's tab-indented default. Only compact and pipe come from the shared helper. Every other caller builds its own writer settings by hand, so the shapes can drift apart. The config-edit code also keeps one static writer that any thread may use with no lock around it. Every shape should come from one place, with the same build-once, locked sharing the compact writers have. Output must stay byte-for-byte the same, because stored files and log lines depend on it.

Today this file offers two writers. `MakeWriter(bool pipe_form)` sets indentation to empty and turns comments off when `pipe_form` is true. `CompactWriter()` and `PipeWriter()` each hold one in a `Shared` with its own mutex. Elsewhere, `ScalarJson` in the config-edit code keeps a static writer with emitUTF8 and uses it with no lock. `NullDocument` and `WriteKeyFile` build a two-space builder on every call. The updater IPC log line uses a default `StreamWriterBuilder`. The writers keep state while they write, so that unlocked static writer is a real problem, and the ad-hoc builders are just copies that can drift.

The existing pattern would suggest one more accessor and one more public function per shape, plus a bool or two more for `MakeWriter`. That grows badly: five shapes would mean five accessors and a tangle of flags. Instead I'll name the shapes with an enum, `JsonForm`, in the header, and describe each one in a small constexpr table. A row holds the indentation (null means keep the library's tab), whether comments stay, and whether UTF-8 is emitted. `MakeWriter` then reads a row. `WriterFor(form)` builds every writer once under a `std::call_once` into an array indexed by the enum value, and `WriteJson(value, form)` writes under that form's mutex. `CompactJson` and `PipeJson` stay as thin wrappers, so their callers don't change. I'll build the ostringstream before taking the lock to keep the locked section short.

There are some edge cases. The array is sized from the table but indexed by the enum. Row order doesn't matter, but every enum value needs exactly one row, so a new form needs both. For `kTabbed` I leave indentation unset rather than writing a literal tab, so it stays the library's own default. `NullDocument` turned comments off, but a bare null value carries no comments, so the indented form (which keeps comments) gives the same text. `WriteKeyFile` kept comments already. The IPC log used the default builder, which matches `kTabbed`, assuming the library's default comment and UTF-8 settings are what that row leaves alone.

Callers to move over: `ScalarJson` goes to `kCompactUtf8`, which also puts its writer under a lock. `NullDocument` and `WriteKeyFile` go to `kIndented`, and the updater log goes to `kTabbed`. Each of them then needs the json util header, and the config-edit file can drop its `<memory>` and `<sstream>` includes.

Tests should pin each form byte for byte on one value, an object with a null and an array holding a number and "é". That covers sorted members, escaped versus raw UTF-8, two spaces versus tabs, and the library's " : \n" layout before arrays. They should also check that `CompactJson` and `PipeJson` match their forms, and that a comment attached to a value is dropped only in the pipe form. A threaded test should have several threads alternate between two forms many times and compare each result against a single-threaded baseline, which also gives the sanitizer lane a chance to flag any race.